The resource-dialog runner and the directory chooser are process-wide statics. Tests must install them and remember to clear them, or state leaks into later tests. Each window should get these hooks from its owner, so tests stay isolated and nothing global is left behind.

Today the file operations call RunResourceDialog and ChooseDirectory. These read function-local statics that are set through SetResourceDialogRunner and SetDirectoryChooser. ConfirmEachDelete is a global bool as well. Every test that installs a runner has to reset it in TearDown, or at the end of the test body as this random-events test does. If a test forgets, the next one inherits a stale lambda that captures a destroyed `this` or `rez`. BackupApp also clears the runner in its destructor.

I am replacing the statics with a services object passed by const reference. It holds run_dialog and choose_directory. CopyFiles and DeleteWithConfirmation take it, and delete confirmation takes an explicit confirm_each flag. BackupSetWindow probably keeps the services it is constructed with. In this test I assign services.run_dialog on the fixture's member and drop the final reset. I still need to check that the fixture declares `services` and that the windows the test opens receive it. An empty run_dialog still yields cmCancel, and an empty chooser falls back to FrameworkChooseDirectory. Tests should pin down that each window uses its own services and that nothing survives between tests.